When goe_pout runs the ensemble engine in its unbiased mode, each outer point is sampled at its own order. Those orders are only printed to stderr. The evaluators that read the GOE table can only take one nn for the whole table, so the x_limit and finite_size trust columns come out wrong for such tables. I want goe_pout to write the per-point orders to a file of my choice, one "x nn" line per point, with the exact engines writing the deck's nn at every point. The evaluators need to be able to read that file.

Today the unbiased ensemble mode only reports the order of each point on stderr, as lines like "x = 0: nn = 25". The test checks that, and it also checks the message about the cap of 400. A table reader gets a single nn through --goe-order, and GoeSample holds one nn and one nstep. So a table whose rows were sampled at 25, 250 and 400 gets its trust judged as if every row had one order. I am adding an --orders FILE option to goe_pout. Its format is one "x nn" line per outer point, which matches what the evaluators will read through --goe-orders. Parsing the stderr text instead would tie the readers to wording meant for people.

The file has to be written by every engine, not just the ensemble one. Then one reader path serves every table, and for the exact engines it lists the deck's nn. In this test the deck gives 20 on all three lines. The test should pin the exact text for both cases, including the five-decimal x. In the ensemble case that text is "0.00000 25\n1.00000 250\n2.00000 400\n". On the reader side, a file with the wrong count of lines, or with a non-whole or zero order, has to be refused. Each cell's x_limit then takes the order of the row it reads.